A sync to a destination whose file system keeps modification times coarsely, such as a FAT-formatted drive, misjudges files. The engine compares the source's exact time with the destination's rounded one, so it either copies unchanged files again on every run or judges a target newer or older than it really is. It also cannot check afterwards that the time it set on a copy was kept. Comparisons and the last look before installing should treat times as the destination actually stores them.

Today MayInstallOver takes the source's facts and decides Create, Replace or Keep by comparing them with the target's facts as LookAt returns them. CopyOneFile's runner calls it twice: once in MayStart when the target was seen as Unsure, and again in Install just before the temporary takes the name. Neither call knows how finely the destination's file system records times, so a source time with sub-second or odd-second precision never equals what the target file system stored. CopyResult carries only an outcome and a byte count. Once the copy returns, nobody knows which facts the temporary was given.

I want to give CopyRequest a TimeStep for the target's file system and pass it into MayInstallOver as a new last parameter. It defaults to an empty step, so callers that don't care keep compiling, and probably keep today's exact comparison, which I still need to confirm in DestinationRules. This puts the rounding where the verdict is made, not in each caller's own pre-rounding of the source facts, and the comparison in CompareFile and ReadAheadSettings takes the same step. I'm also adding `given` to CopyResult: the FinalFacts that the runner sets on the temporary, filled only when the outcome is Copied. Every other return gets empty facts, so a later check can read the target back and see whether its time held. NewTemporaryName goes public so other code can make temporaries that ClearTemporaryArea still takes for the engine's own.

Tests should cover these cases. A target whose time differs from the source's only below the step must not be judged newer, and MayInstallOver must still keep it. A Copied result must carry the facts that were actually set. LeftAlone, Abandoned and KeptChanging results must carry empty facts.